When a download job's background task throws, or no thread can be started for it, the job is left stuck in an active, offline or disk-full state and nothing behind it in the queue ever starts. Instead, such a job should fail with a clear reason that carries the exception's text, and the next queued job should be able to start.

Right now start_transfer, start_finish_task and the offline and disk watchers hand their lambdas straight to manager.spawn. spawn_detached catches std::system_error and leaves the job as it was, on the theory that a later run picks it up. An exception thrown inside transfer_file, finish_download or a watcher escapes the detached thread with nothing to catch it. Both cases strand the job, and release_queued_behind is never called. I'll add one entry point, spawn_job_task, that wraps the task in a catch-all and also catches a throwing spawner. That way the four call sites share the handling instead of each wrapping its own. spawn_detached stops swallowing errors, and the spawner's contract says it throws a std::system_error.

The failure path has to be noexcept, since it runs inside a detached thread. It fails the job only if the job is still active, offline or diskFull. A job that was cancelled, checked or already failed in the meantime must stay as it is. It then releases the queue either way. The reason strings get public prefixes so tests and callers can match them. Tests should cover a spawner that throws, a task that throws, a job already settled before the exception (state unchanged, queue still released), and a non-std exception giving "unknown error".